Chart updates cost more than they should. Every replot is painted in a paint of its own, apart from the window's other updates for the same reading. It also pays to clear and blend a full chart-sized transparent overlay even when no zoom box is being drawn. Live charts should redraw more cheaply, and dragging a zoom box must still feel smooth.

Right now buildPlot sets up the QCustomPlot with cached labels and no antialiasing while dragging, but it leaves phImmediateRefresh at its default. So each replot probably forces a repaint right away instead of joining the window's next paint, where the other widgets updated for the same reading are painted too. Turning that hint off lets a replot coalesce with the rest. The overlay layer is by default a buffered layer. It holds only the zoom box, so on most replots it is a whole transparent chart-sized buffer that gets cleared and blended for nothing.

I do not want to turn the overlay off for good, because while a selection rect is dragged a separate buffer lets the box move without the chart being redrawn. So I put the layer in lmLogical mode by default. I switch it to lmBuffered on QCPSelectionRect::started and back to lmLogical on accepted or canceled, and I must catch both ends or the layer stays buffered. If the plot has no "overlay" layer, the block does nothing. Tests should check the layer mode before, during and after a drag. They should also check that a cancelled box restores logical mode.